The sheet writer leaves out the `r` address attribute on any cell that directly follows the previous cell in its row, as an optimisation. The format allows this, but some spreadsheet readers do not infer the position and end up placing such cells nowhere, so data silently disappears when the file is opened there. Every written cell should carry its own address, such as `A30001`. Blank cells and non-finite numbers should still write nothing, and text longer than a cell holds should still be refused without leaving partial output.

At present `AppendCell` takes a `withReference` flag. `TWorkbookFile::Write` passes `column != s.nextColumn`, so only a cell that breaks the run of consecutive columns gets `r="…"`. The first cell of a row written at column 0 therefore comes out as a bare `<c>`, because `EndRow` resets `nextColumn` to 0. The cause is that the omission relies on readers counting positions, and some readers don't. The fix is to always write the address.

I could keep the flag and have `Write` pass true every time, which would be a smaller edit. But then the flag and the `nextColumn` bookkeeping would exist only to make the omission possible, and a later caller could bring the bug back. So I'm removing the parameter. `AppendCell` will always write `<c r="` followed by the column name, `row + 1` and a closing quote. `TSheet` will lose `nextColumn`, along with the code that updates it in `Write` and resets it in `EndRow`. The header comment should say why the address is always written, so nobody brings the optimisation back.

The early returns for `TBlank` and non-finite numbers come before any output, so they still write nothing. The rollback for text that is too long uses `start`, which is taken before `<c` is appended, so the address is truncated along with everything else and the size check still holds. The output does get larger, a few bytes per cell. That is acceptable, though it probably fills chunks slightly sooner against `kChunkBytes`, and nothing should depend on exact chunk boundaries.

In the tests, every `AppendCell` call drops its boolean argument. The case table loses the `withReference` field. Its expected strings for date and text now carry `r="C5"` (row 4, column 2) ahead of `s` and `t`. The "number after its neighbour" case no longer means anything and goes. The workbook test that looks for `<row r="30001"><c><v>30000</v></c>` has to expect `<c r="A30001">`. That check is the useful one: it proves the first cell of a row, written in sequence, now carries its address. The refusal test should still show that nothing is left behind.